Reading a long rich-text document takes far more memory than its content warrants. Every run keeps its own copy of its font name, though a text uses only a few faces. Every paragraph carries a full run container. An RTF made mostly of bare paragraph breaks costs a whole run with its own format per break. I want the model to stay this heavy only where the content needs it. Paragraphs, runs and formats must still behave as independent values, so that editing one line never changes another. Existing code that reads, compares or prints font names and run lists should keep working.

Today `CharFormat::fontName` is a `std::string` that defaults to "ＭＳ Ｐゴシック", and `Paragraph::runs` is a `std::vector<Run>`. Every run therefore owns its font name. The default name is several full-width characters in UTF-8, so it probably exceeds the small-string buffer and costs a heap allocation per run. Each paragraph also holds a vector of three pointers, even when it has one run or none. The reader's `endParagraph` pushes a fresh `Run{{}, resolve(st().chr)}` into every empty paragraph. A text of bare `\par`s therefore pays a vector, a block and a font-name string per line. `paras_` also grows by doubling, so it can reach up to twice its final size.

For names I'll add a `FontName` that holds a `shared_ptr<const std::string>`. Copying one only bumps a count, and all default-constructed names share one static string. Constructing from a string equal to the default reuses that same pointer. Call sites treat the name as a string, so it needs conversions to `const std::string&` and `string_view`, `==` against the usual string kinds, and `operator<<` so that tests and logs still print it. Equality first compares pointers, then the text.

For runs I'll write a `RunList` that is one pointer to a block: a header with count, size, capacity and a `shared` flag, followed by the runs. A `shared_ptr<vector<Run>>` with copy-on-write everywhere looks simpler, but it breaks a guarantee the code relies on. Someone holding a `Run&` from a list and then copying that list would see the copy change when they write through the reference. So only lists explicitly frozen with `share()` are shared by copies. Any non-const access goes through `mutableRuns()`, which detaches and unfreezes first, so later copies of a list changed in place are whole copies again. Unfrozen lists always copy deeply. The interface mirrors the parts of `vector` the code uses: iterators, `operator[]`, `front`/`back`, `push_back`, `assign`, `reserve`, `clear`, `==`. That keeps most call sites unchanged.

Edge cases come next. An empty list has a null block, and `begin()` returns null, so `begin()+size()` is still valid. `copyOf` must destroy what it has built if a `Run` copy throws. Sizes are 32-bit, so growth has to check for overflow. Const reads must not unshare, which is why callers that only look should go through `std::as_const`. `normalizeParagraph` is the big one: it rebuilds every paragraph and would unshare every empty line. It should first check, through the const side, whether the runs are already normal (exactly one run, or no empty texts and no equal neighbours) and return early if so.

In the reader, `FontEntry::name` becomes a `FontName`, so every run read from a font table shares the table's name. `endParagraph` should hand out a frozen one-run list and reuse it while consecutive empty paragraphs have an equal format. It replaces the list when the format changes. I'll also reserve `paras_` from a rough count of `\par` control words not followed by a letter, so `\pard` and the like don't count.

Tests should pin down value semantics. An unfrozen copy is independent. Frozen copies share one block until either changes. A list changed in place is not shared by later copies. Move, `assign` and `clear` behave as expected. Font names must compare by text against strings and literals, and an explicit default name must equal the default one. Reading `\fs30 \par\par\par\fs40\par last` must give lines that each stay independent when one is edited. Their sizes must be kept, and a write/read round trip must be equal.